A design sheet reports its checks two ways today: as sentences for the faces and the data sheet, and as codes for disc-spring-batch --design. The two lists are built apart, so nothing keeps them in the same order or makes them tell the same story. A dynamic load's fatigue verdict has a code but no sentence. There is also no plain name-and-value record an engineer could sign, like the columns the selection table carries. I want each check to give its code and its sentence together, with the fatigue verdict included. I want the signed record available from a sheet. And the test lines should say everything the data sheet needs.

At present the header declares FindingSentences and FindingCodes as two separate walks over the same sheet. FindingSentences gathers partial reads, the unusable options, the spring's findings, the point findings, points without a row, the curve's first fault, and the fatigue-lines problem. FindingCodes lists matching codes and, in addition, the cycle's rows::FatigueCode. So the sentence side never says the fatigue verdict, even though the code side reports it. Two loops that must stay in step is exactly how this drift happened.

I will make one list the single source. A small struct, Found, holds a code, a sentence and a `passes` flag. Verdicts(sheet) builds that list once, in the order the doc comment gives. FindingSentences then becomes a projection of it, with "尺寸在设计范围内" placed first when nothing is wrong. FindingCodes becomes the codes alone. A fatigue life that holds is still a verdict, but not a fault, and `passes` is what tells it apart. Without the flag, adding the fatigue sentence would suppress "尺寸在设计范围内" on a sound design. I chose the struct over keeping two functions with a shared helper because the pairing is the invariant. It is easier to keep one vector in order than to keep two in lockstep.

There are edge cases to watch. Unusable options must still stop the walk right after the "options" entry. The fatigue line must be either "fatigue:lines" or the verdict from the deciding point, never both; the fatigue-lines problem comes first, and a verdict is given only when there is a cycle with a judgement. The curve fault should hang on sheet.first_fault rather than on whether a non-empty sentence came back, so that the code and the sentence cannot diverge. A point without a row gets "K:ERROR", with K counted from one.

For the record, RecordPairs returns name and value pairs with every digit shown, and empty values where a field does not apply. It has the columns of rows::RecordHeader, the length at each working point, L1(mm) and L2(mm), and σU and σO for a dynamic load. It returns nothing when the options are unusable. This mirrors what the selection table now appends through RecordHeader, so both faces share the same names. The TestLines comment also needs widening to cover what it now has to say: the group, σom and σom/Rm at the test length, the length flat, and the clearance the makers recommend.

The tests must pin several things down. The codes keep their order. Sentences and codes have the same length except for the leading "all clear" line. A passing fatigue verdict still yields "尺寸在设计范围内". The existing fatigue-lines cases need t.load set to dynamic, since the fatigue verdict belongs to a dynamic load. The point-finding test should check that "2:f<0.15h0" appears only under a dynamic load and that a static load gives just "1:f>0.75h0".